The tracker's main window has a fixed size. The map is locked to its native pixel dimensions, and the tracking panel beneath it is locked to the map's width, so the user cannot enlarge the window. On a large or high-density screen this leaves a small map that cannot grow. I want the window to be resizable, with the map taking up the extra space and still drawn sharply. The window should also reopen at the size the user last gave it, the same way it already reopens at its last position.

Right now the central QVBoxLayout has its size constraint set to SetFixedSize. MapView calls setFixedSize with kMapWidth and kMapHeight, and BuildTrackingPanel pins the panel with setFixedWidth(kMapWidth). A trailing addStretch(1) in the right-hand column only absorbs slack that can never appear. The window therefore cannot be resized.

I am dropping the fixed constraint and turning the fixed sizes into minimums. That keeps the native map size as the floor, so nothing shrinks below the layout the program was designed around. The map goes into the right column with stretch 1, and the right column and body get stretch 1 so the map receives the room the window gains. The old addStretch has to go, because it would compete with the map for that space. On its own side, MapView becomes Expanding with a sizeHint of the native size. It scales its painting and the station label from map pixels, and keeps the panels over the map following the picture's corner. Scaling in the painter is better than scaling the pixmap up front because lines and text stay crisp.

For persistence I want a small pair of helpers, RestoreWindowSize and KeepWindowSize. Both are keyed to the startup folder, which the entry point now sets from the chosen program folder. Restore runs in Form_Load after show() and the move to the saved position. Keep runs in Form_UnLoad, next to where the position is written, and is guarded by stateWritten_ so it happens only once. A desktop test should check three things. The window accepts a larger size and the map grows while the panel stays at least kMapWidth wide. The window cannot shrink below the minimum. A size saved on unload comes back on the next load. A missing or bad stored size should probably fall back to the default layout size; I still need to check how the helper handles that.